The test that guards the main window's by-name slot connections proves too little. It counts receivers on each button's signal by casting the button to a made-up subclass, so it never shows that the named slot actually runs. Any stray connection would also satisfy the count. What I want is a test that fails when Qt cannot wire a slot by name, and that shows clicking the About and Start buttons really reaches their handlers. It must not leave dialogs open or block on a folder prompt. A misspelt object name otherwise only produces a warning that nobody sees.

Today `namedSlotsAreConnected` is data-driven over the start button, the about button and the delete-source check box. For each row it finds the button and does a `static_cast` to a local `Probe` subclass purely to reach the protected `receivers()`, then expects exactly one receiver. That cast is to a type the object never is. A count of one also says nothing about where the connection goes. When `connectSlotsByName` fails to match a slot, Qt emits a warning mentioning `connectSlotsByName`, and that warning is the real signal I care about.

So I'll make `DebugCapture` also record warning messages while still forwarding them to the previous handler, so they stay visible. I'll expose them through a `warnings()` accessor and reset them in `clear()`. The test builds the window under a capture and requires that no warning mentions `connectSlotsByName`. That covers every auto-connected slot, the check box included, without a table. It then exercises two slots end to end.

Clicking `pushButton_about` should log `on_pushButton_about_clicked` exactly once. That debug line is probably written by the slot itself, which is worth confirming. The slot probably opens a `payForm2` window, so I delete any top-level widget that inherits `payForm2` to avoid leaking it into later tests. For Start, I pre-answer the folder chooser with an empty string through `answerNextFolderChooser` so no dialog blocks. Then I click `pushButtonStart` and expect one line containing " dir is ". I still need to check that the start slot logs that before it bails out on an empty folder. The data function and its slot declaration go away.